The damaged-sound tests have no case of a valid sound with more channels than any layout FFmpeg names. Such a sound should be read in full and nothing said about it, and the tests should cover this.

DamagedSound builds each test sound with ffmpeg, either through the make helper or through RunFfmpeg. The header cases patch bytes in a generated file, such as channels.wav with its 255 channels. Those cases cover invalid headers, apart from open.flac and open.wav, whose header leaves the length open and which are valid. Nothing covers a sound that is valid but has a channel count FFmpeg gives no named layout. That case matters because the reading code may lean on a known layout.

Patching a channel byte the way channels.wav does would give a header that no longer matches its data, so the sound would be damaged, not valid. Instead I generate a real one: a 0.5 s, 44100 Hz lavfi sine, split with asplit into 20 streams, joined again with amerge into 20 channels, and written as pcm_s16le in Matroska. Matroska probably carries a channel count without needing a named layout. If this ffmpeg lacks those filters or the muxer, make fails and the helper returns "", the same as other kinds that cannot be made. I also need to update the header comment that lists the kinds, and add a test row that expects no message, the figure 22050 (probably the sample count, 0.5 s at 44100 Hz) and the true flag.